The "pages shown" check is written twice: once as a private helper in the benchmark file and once inline in the dictionary pages test. Both ask whether the pages have loaded and no loading page covers a visible view. The two copies can drift apart. The check should live in one place that both can ask.

The test's waiting condition for "the pages of" a word first requires the URL to contain the word and RequestedPagesLoaded. It then walks the three views, failing if any is covered while its view is visible or if any does not show Shown::ServicePage. The benchmark file has its own PagesShown helper that does the same cover-and-visibility walk over kDictionaryPages. So the notion of "shown to the user" is copied by hand in two places. I am moving it onto DictionaryViews as a public const PagesShown(), documented as RequestedPagesLoaded plus no loading page lying over a shown view. Both callers then ask the class itself.

In the test, the wait then needs the URL to contain the word, views.PagesShown(), and every page showing ServicePage. The comment about an unchosen tab lifting its cover once chosen moves up beside the condition it explains. The benchmark callers in OpenCard, WithCardOpen and NextWord switch to the member function. The test should still pin down that hidden, still-covered tabs do not block the wait, while a visible covered one does.